The poll round gives nothing to outside code about what it does with each server entry. A caller such as a monitoring or test harness cannot learn which entry was polled, whether it was paused or its query failed, how long the status query took, what the analysis concluded, or when a round finished. We want an optional hook on the round that reports every entry as it is handled and the end of each round. Rounds with no hook set must behave exactly as they do now.

At present PollEntry copies the entry line, builds the PollView, and returns Skipped early when the entry is paused or when context.query fails. Otherwise it analyses the report, stores the normal/abnormal state and returns Analysed. PollRoundThread loops over the entries and then checks AnyStateFalse. None of this is visible from outside. I plan to add an optional RoundObserver pointer to PollRoundContext, defaulting to nullptr so that existing callers need no change. For each entry I fill an EntryResult holding the position, name, url, paused flag, query time and the normal flag. A small lambda calls EntryPolled when an observer is set, and I call it on all three exit paths. That way a paused entry, a failed read and an analysed entry each report once. I time only the query with steady_clock, so the figure means the server's response time and leaves out the analysis. The paused path leaves queryTime and normal at their defaults, and normal stays unset when the read fails.

RoundEnded(EntryCount(servers)) goes after the StopRequested check. A round that was stopped therefore never reports an end. Calls happen on the worker thread, and the window settings comment says the same. Tests should check one EntryPolled per entry with the right paused, normal and unset fields on each path, no RoundEnded after a stop, and unchanged behaviour with no observer.